If I rename a column or change its label in the Modify dialog and then close the window or open another file, I am not asked whether to save. The rename is silently lost. Any header-text change should count as an unsaved change and trigger the save question.

In MenuModifyClick, once the dialog is accepted, the new name and label are written straight into ds_.ColumnNames[slot] and ds_.ColumnLabels[slot]. Only the later modification plan goes through the journal. offerToSaveChanges decides whether to ask solely from UndoCount, so a pure rename leaves the count at 0 and the question is skipped. I could push renames into the undo journal, but that would make them undoable and change what Undo does. That is a larger step than needed. Instead I'll add a HeaderTextsChanged flag on DataSet.

The flag is set only when the stored text actually differs from the current name or label, so pressing Modify without edits stays clean. It has to be cleared in ResetData and after a successful save in SaveToCurrentFile. offerToSaveChanges then asks when either UndoCount is positive or the flag is set. I want a test that renames a column, checks UndoCount is still 0, closes the window while answering yes, and expects exactly one save question and the new name in the saved CSV.